The particle benchmark only measures 20,000 particles against a minimal direct OpenGL program. It says nothing about a particle system filled to its maximum, so we can't tell whether a full system still draws fast enough on llvmpipe. We also don't know how much memory the process ends up using. The benchmark should also report the time a frame takes at the particle cap, compared with the direct program, against a 50 ms-a-frame target. It should report the peak resident memory too.

Today the benchmark fixes the particle count at 20000 and the frame count at 10 as constexpr values. DirectRun and DeviceRun read these, and main prints particles per second for each path, their ratio, and the 1.5x target. To measure a full system I want to run the same two paths again at kMaxSystemParticles. I could thread the count and frame number through both runs as parameters. But both functions already read the file-scope kParticles and kFrames, so the smaller step is to drop constexpr, keep them as plain globals, and reassign them after the first report. This keeps the existing 20,000 measurement untouched. One thing needs a look: whether anything sized from kParticles, such as a fixed array or a static buffer, relied on it being a constant expression. If so, that would have to become dynamic. I cut the frame count to 3 because each frame at the cap is much heavier on llvmpipe.

The runs return particles per second, so milliseconds a frame is 1000 times kParticles divided by that rate. I guard each division against a zero result, the same way the existing ratio is guarded. The ratio stays direct over device, matching the first line. The target printed is at most 50 ms a frame. For memory I use getrusage with RUSAGE_SELF and print ru_maxrss, which on Linux is in KiB. That needs sys/resource.h. The figure is the peak over the whole process, both direct runs included, not just the device path.